When the chain's bypass parameter is already switched on before audio starts, for example from a restored session, the first processed block still ramps from active to bypassed, so a short stretch of unwanted processed audio can be heard. A switch made before the first block should take effect at once, while later switches keep their ramp.

Right now the processor treats any change of Params::paramBypass as a transition to crossfade, even one made before processBlock has ever run. I am making the processor apply such a pre-start switch immediately on the first block, probably by snapping the ramp to its target when nothing has been processed yet. The existing TheChainsBypassParameterSwitchesItWithARamp test sets bypass to 1.0 before any block and then checks that a ramp happens. Under the new behaviour that test would no longer exercise a ramp at all. It would just see an instant switch.

So I am changing the test to process one cleared 64-sample stereo block first, then set bypass, then process again. That way the switch happens mid-stream and the existing ramp expectations, starting with tessaroProcessor.active being false, still describe a real transition. A separate test should probably pin down the other half: with bypass set before the first block, that block is fully bypassed without any crossfade.